The test that checks the interface stays responsive during a scan waits for the whole scan of a large backup to finish. On slow machines or sanitizer builds that can take longer than the test allows. When the harness is torn down mid-scan it can then hang silently until ctest kills it. The test should measure responsiveness over a fixed stretch of a running scan, not the whole scan. It should also confirm that a stop request is honoured promptly, so the suite finishes reliably everywhere.

Right now InterfaceAnswersQueuedCallsWhileAScanRuns builds a 100000-message backup and starts a scan. It then keeps posting queued calls, timing each one, until isScanning() turns false, with a 120000 ms limit. After that it asserts the scan is over. The total time depends on the machine and on sanitizers, none of which the test is about. What it actually checks is the 95th-percentile latency of the queued calls, and a few seconds of a running scan are enough to sample that.

I'll shrink the source to 40000 messages and end the polling loop either when the scan ends or when a window of about four seconds has passed. The outer limit drops to 60000 ms. The check for at least 5 latencies stays, so a scan that ends too early still fails clearly. If the scan is still running afterwards, I call requestStop() and wait through waitForScan with a generous limit, recording how long the stop took. I prefer this to simply raising the timeout: a longer wait only hides the variance, while a stop check also covers something users depend on, which is cancelling at any stage.

The harness destructor also matters. It calls requestStop() and then waitForScan() with no limit. The scan's worker may be waiting for the GUI thread to answer a call. If that wait never ends, the process hangs with no output. I'll bound it at 240000 ms and, when the limit runs out, write a message to stderr and abort, so the failure is visible. That needs cstdio and cstdlib. I should check that waitForScan accepts a timeout and returns a bool, since both the test and the destructor rely on that.